In the simulated site, starting a PTZ patrol only flips the reported status. The camera never visits the route's presets. Recording a patrol notes that recording is on, but it keeps none of the operator's moves, so the recorded patrol cannot be replayed. Other operators' panels are not told when recording starts or stops. Area zoom on a live window does nothing to the camera.

The simulated camera should behave like a real one:
- A running patrol cycles through its presets, staying at each for its pause.
- A recorded patrol replays the moves made while recording.
- A drag-zoom on live video turns and zooms the camera.

Today `SetPatrolRunning` only updates `cruiseNow` for the channel under `ptzMutex` and reports the change. Nothing reaches the `PtzCamera`, so `at()` keeps giving the position from the last manual command. `PtzSetCommand` moves the camera but throws the command away. `PtzRecordCruiseTrackRec` only sets `m_bTrackRecord`. The stop call clears that flag and stores a route under `kRecordedPatrol` that carries no movement data. The recording is cosmetic.

The camera model already derives its position from a base and the time since then, with no timer. I want patrols to follow the same model rather than run a background thread. The camera gains a patrol of stops (position plus stay in milliseconds) and a recorded-moves replay, and `at()` computes where the cycle stands from the patrol start time.

For a preset route, `SetPatrolRunning` reads the route and resolves each track's preset to a position, with `m_nStayTime` in seconds turned into milliseconds. I do those reads before taking `ptzMutex`, so the mutex is not held across them. Under the lock it then does one of three things:
- If there are stops, it starts the patrol.
- If the request is the recorded patrol and a finished recording exists, it starts the replay.
- Otherwise it stops any patrol.

`stopPatrol` leaves the camera where the patrol had brought it. A channel that fails the PTZ check still gets its status updated, as before.

For recording, I keep the commands themselves rather than sampled positions, so a replay through the same `command()` logic reproduces the path exactly. Recording start captures:
- the camera's position, from `camera.at`
- its speed
- the start time

`PtzSetCommand` then appends each command with its offset, but only while `m_bTrackRecord` is set for that channel. On stop, the length is at least 1000 ms and the recording moves into `ptzRecorded`. Deleting the recorded route must also drop `ptzRecorded`, or a deleted recording could still be replayed.

Start and stop now post patrol events 75 and 76 with `kRecordedPatrol`, so other operators' panels refresh. I also set `cruiseReported` to the current status, which probably keeps `UpdateCruiseStatus` from reporting the same change again. That call gets a `faults().check` like its neighbours.

Area zoom is new here, and the header declares it. The method:
1. Journals its arguments and runs the fault check.
2. Rejects a non-positive video width or height with `SVC_ERR_INVALID_PARAM`.
3. Requires the window to be playing live video, else `SVC_ERR_NOT_FOUND`, and resolves the channel through `PtzChannel`.
4. Takes a horizontal field of view of 60 degrees divided by zoom and scales it by the video's aspect ratio for the vertical view.
5. Shifts pan and tilt by the area centre's offset from the middle of the frame.
6. If the area has both sizes positive, multiplies or divides zoom by the smaller video-to-area ratio; `nDirection == 1` zooms out.

A plain click only centres the camera. I rely on `moveTo` to bound zoom and tilt; that probably holds, but it needs a look.

Edge cases:
- A zero-length stay must not break the cycle, so `at()` counts each stay as at least 1 ms.
- A route whose read fails simply stops the camera.
- Starting the recorded patrol with no recording behaves the same way.

Tests should pin down:
- Position over time during a two-stop patrol, including wrap-around.
- The camera staying put after stop.
- A recording replaying its moves and then looping at its length.
- Commands made outside recording not being kept.
- A deleted recording no longer replaying.
- Area zoom: a click centring only, a drag zooming in by the ratio and out with direction 1, and the error codes for a zero-size video and a non-live window.